When the mirror checks whether a source entry is really absent, it asks about the target's spelling of the name rather than the source's own listed spelling. It also relies on a file-system-wide case rule instead of the target volume's rule. The result is that a name differing only in letter case can be misjudged present or absent. The check should follow the target volume's matching rule and look up the source by the name exactly as the source lists it.

Today ListedNames::holds_by_case_rules only says yes or no: some listed entry matches `name` under the file system's case rules. AbsenceProof::ask uses that answer and then stats the path `s` it was handed, which is built from the target-side spelling. On a case-sensitive source, asking with the wrong case can answer "no such entry" even though the listing holds the name in another case. So the caller needs the matched entry itself, to build the source path from its listed name. Keeping the boolean and searching again for the name would repeat the scan. Instead I return a pointer to the matching FolderEntry, or nullptr when there is none. Since entries_ are sorted by name, find_if gives the first match in name order, and the header comment should say so.

AbsenceProof::ask also changes. It takes `src` and the target's VolumeTraits, then joins the spelt name onto `src` itself. Its callers probably need updating to pass these. Tests should pin down three cases:
- a source listing "Readme" against a target name "README" on a case-blind target volume stats the "Readme" path;
- a name with no case-blind match is absent without a stat;
- a case-sensitive target volume skips the lookup.